Pictures named in description files can only be read whole or as a tiled picture. Callers need to stream a picture row by row, without holding it, while still learning its full size in the file, because rows may arrive reduced.

Today the file offers readImageByExtension and readTiledPictureByExtension. Both pick a reader through readerByExtension, report failures through describeFailure, and copy the reader's notice into detail. CZelFileImage already has readRows, which takes a layout sink and a row sink, but that layout may describe reduced rows. The caller then cannot tell the picture's true size in the file. So I add a wrapper that follows the same pattern and wraps the caller's layout sink in a lambda. The lambda passes along getSourceWidth and getSourceHeight. Those are read at the moment readRows calls the sink, so they should already be known by then, though that needs a look in the readers.

The header can no longer forward-declare CZelFileImage, because the new std::function alias names CZelFileImage::Layout and the new function names RowSink. It has to include the class and <functional>. Errors should match the other readers: detail is cleared up front, a missing reader returns false with the message from readerByExtension, and a failed read goes through describeFailure. A refusal from a sink also returns false and goes through describeFailure, which probably leaves message empty; that is worth checking. A test should pin down the file size passed to the layout sink for a reduced read, an unknown extension, and a sink that refuses.